The table-based tanh and log-cosh functions misbehave when they receive NaN. The NaN falls through to the table lookup and is used to compute an index, which gives undefined or garbage results. Both functions should simply return NaN for NaN input, and other inputs should behave as they do now.

Today both `TableTanh` and `TableLogCosh` take `a = std::fabs(x)` and saturate only when `a >= tanh_table::kRange`. Every ordered comparison with NaN is false, so a NaN input skips the saturation branch and goes into `tanh_table::Interpolate`. There it probably becomes a table index. Converting NaN to an integer is undefined, so the result could be a read at a bogus position or a plausible-looking value that hides the bad input.

I plan to flip the guard to `!(a < kRange)`. That keeps every finite and infinite case exactly as before and also sends NaN down the saturation path. In `TableTanh` that path returns ±1 based on `x > 0.0`. NaN would come out as -1, so I return `x` when `a != a`. In `TableLogCosh`, `a - kLn2` already yields NaN, so no extra check is needed there. I prefer this to an explicit `std::isnan` check up front because the common path keeps a single comparison. Tests should check that NaN returns NaN from both functions, that ±infinity still gives ±1 and +infinity, and that values exactly at `kRange` still saturate.